The motion-capture file writer engine builds the text of its files by itself: numbers, joint names, joint definitions, frame headers and pose lines are all formatted inside the engine. Whether a written file reads back depends on matching the text reader's rules, yet that logic can only be reached through a running engine with cells flowing into it. It cannot be tested on its own against the reader, and other code that wants to write the same format would have to copy it. The format's writing should live in one reusable place beside the reader, and files should come out byte for byte as they do now.

Today the engine's anonymous namespace holds several helpers. appendInt and appendReal use std::to_chars, the latter with general format and six significant digits, so output does not depend on the locale. nameToken turns a name into one token: white space, control characters and a leading '=', '@' or ':' become '_'. It keeps whole characters up to MoCapTextReader::maxTokenLength and gives '_' for an empty name. isWritable drops joints whose id or parent the reader would refuse, and appendHeader writes "@ frame skeleton". writeModel loops over kept joints, writes "= id parent name" lines and builds the fileJoints bit mask. writePoses skips non-finite poses, out-of-range ids and joints not in the mask. It opens a new header at the first pose, on a skeleton change, or when a block reaches JointPose::cellCapacity, and writes a lone header with skeleton 0 for an empty frame.

None of that uses engine state except the output buffer, the kept models, the cell's sequence and the mask. It is pure text production that mirrors the reader's limits, and it belongs next to the reader. Placed there, it can be checked against it directly. The same split has already been made for the Kpz01 protocol, where the reader and shared protocol pieces got their own files. I will move the formatting into a MoCapTextWriter with two entry points.

MoCapTextWriter::appendModel takes the buffer, the kept joints and their count, appends the definition lines and returns the mask of written joint ids. writeModel then just stores that mask in fileJoints and sets keptWritten. MoCapTextWriter::appendPoses takes the buffer, the pose array, the count, the frame number and the mask. writePoses keeps only the clamp of cell->size into zero..capacity, and zero when data is null, because that is about the cell rather than the format. I prefer returning the mask to having the writer hold state: the engine already owns fileJoints across cells, and a stateless pair of functions is easier to test. I do not want a writer class owning the buffer either, since the engine's lines buffer has its own life.

Includes change with the move. charconv and cmath go with the formatting. MoCapTextReader is no longer needed here once maxTokenLength is used only in the writer, which swaps in for it. limits stays for the engine's remaining code. I add algorithm explicitly rather than relying on it arriving through another header, and I should check what in the file still needs it.

Behaviour must not drift. The non-finite check covers all seven values: position, rotation and length. The block limit counts poses since the last header, not since the frame start. The empty-frame header uses skeleton 0, not noCluster. Name truncation stops before a multi-byte character that would cross the limit, rather than splitting it. The mask uses a 64-bit shift, so ids must stay below cellCapacity before shifting. The moved code keeps those bounds.

Tests should exercise the writer without an engine and read its output back with the reader. They should check that names with spaces, control characters, a leading code character, an empty name and one past the token length all come back as single tokens. Joints outside the id or parent bounds must be absent, and their poses dropped. The returned mask should match what was written. A header must reappear on a skeleton change and after a full block, a frame with no usable pose must still produce one header, and numbers must print the same under a comma-decimal locale.